The calculation-parameters window shows only one kind of group box on its pages: the elastic-region one. Every other field stands loose in a single form, so related fields lose their grouping. Examples are the e1/e2 pairs for the ГОСТ 9550 modulus, the stress-at-deflection fields, the peak search for rubber separation, and the averaging range for peel resistance. Long method names in the combo lists squeeze their captions. Tall pages get their rows crushed when the window is small. Each page should show its fields in their captioned boxes, give combos the full width, and scroll when it does not fit.

Today the dialog builds one plain QWidget sheet per page in CalcParamsPages(). It puts one QFormLayout of fields on it. For controls where InElasticRegionGroup is true, it lazily creates a single QGroupBox captioned "Участок упругой деформации" and names it "gb" plus the page suffix plus "ElasticRegion". Everything else goes into the top form. A combo is added like any edit, caption beside widget. The sheet goes straight into the hidden-tab QTabWidget, so a long page can only shrink.

For the grouping I now have CalcParamsGroupOf(page, control). It returns the group's Name and Caption, or null. It already covers the elastic region, so the dialog should stop calling InElasticRegionGroup itself and ask this one function. The loop then has to handle several groups per page, for example tsPlasticBendingGost4648, which has three. I track the name of the group last opened. When it differs from the current control's group, I create a new box with that object name and caption. This relies on each group's fields being consecutive in the page's control order. I note that in a comment rather than building a map of boxes, because a map would put boxes out of order relative to the surrounding plain fields. If a group's fields were ever split, the second run would get a duplicate box with the same object name. That is worth a look in the page tables.

Another thing: a plain field that comes after a group must not go back into the top form, or it would render above the box. So when an ungrouped control follows a group, I start a fresh QFormLayout below it and clear the group name. Fields before any group still use the first form. The defaults button row and the trailing stretch stay where they are.

For combos I give the caption its own row as a QLabel and put the combo on the next row at full width. Checks keep their single-widget row, and edits keep caption beside field. For scrolling, each page becomes a frameless QScrollArea with widgetResizable set, and the sheet becomes its widget. The page's object name moves from the sheet to the scroll area. The scroll area is now the tab page, so lookups by that name, such as the binder's page switching via "pcCalcParams" or tests finding a page by name, probably keep working. I still need to check that nothing expects the named page to be the sheet or its direct layout parent.

Tests should pin down several things. The group boxes on a page should exist with the expected object names and captions, for example gbPlasticBendingGost4648zd, ...ed and ...ModuleGost9550. The edits e1/e2 should sit inside the right box. A field after a group should sit below it, not inside it. Each page should be a QScrollArea carrying the page name. A combo should be laid out with its caption label on a row of its own.